When a large text file is written, all of it sits in memory until the file is closed, so closing it can stall for a long time while the disk catches up. Large files should go out to the disk steadily as they grow, so the disk works alongside the writer. The file must still arrive complete, with no new errors.

Today TextFileAccess::Flush hands the collected bytes to the system, loops over partial writes, adds each amount to written_, and resets end_. Nothing ever asks the kernel to start writing those bytes out. For a file of many megabytes, every page stays dirty until the final flush, which then has to wait for all of it at once. I want to ask for writeback each time a fixed step of bytes has passed, 8 MiB measured from a new writeback_mark_ kept in TextFile, using sync_file_range with SYNC_FILE_RANGE_WRITE. This needs fcntl.h, and I should check that the build is Linux-only before relying on it.

I am not calling fsync at each step, because that would block the writer and defeat the purpose. SYNC_FILE_RANGE_WRITE only starts the writeback and does not wait for it. I skip it for files that are not regular, and after write_failed_ is set. Its own result is ignored, since any real I/O error will be reported by the final flush.

The test writes many full-buffer lines, each starting with a varying letter. It checks that PendingIoCode stays 0, that the size equals the line count times (kTextWriteBuffer − 1), and that the first bytes of the lines add up to the expected sum. I still need to confirm that 330 lines with the real kTextWriteBuffer go past the 8 MiB step at least once.